The card simulator's fpga-config fault option only supports "never" (the FPGA never reaches configuration done). I also need to simulate a card whose configuration-done line wrongly reads 1 while the FPGA is held. That lets me check that driver code doesn't trust that line during a hold. Setting it back to "normal" should clear both faults.

Today the fpga-config entry in the option table is a choice between "never", which sets o.fpga.neverConfigures, and "normal", which clears it. The FPGA block options are gaining a doneWhileHeld flag, meaning line 4 reads 1 while the FPGA is held. I'll expose it as a third value, "done-while-held", on the same option rather than as a separate option. It is the same kind of fault about the done line, and it keeps the existing spelling working.

The catch is "normal". It now has to reset both neverConfigures and doneWhileHeld, or a later "normal" would leave the held-done fault active. I'll make "done-while-held" set only its own flag, so combining it with an earlier "never" behaves additively. The usage text becomes "fpga-config=never|done-while-held", and the description should say both meanings.

A test should check three things: the option parses, line 4 reads 1 under a hold with this fault set, and "normal" restores ordinary behaviour. Whether the block honours the flag in level() still needs a look.